The image-transform dialogs (resize image, enlarge canvas, free rotation, layer effect) only ever show Korean. Their titles, labels, check boxes and the colour picker caption are fixed strings that ignore the user's language choice. The adjustment, scan and tool dialogs are being made translatable, so these would be the odd ones left in Korean. Every user-visible word in these dialogs should follow the selected language. With Korean, or with no translation available, the dialogs should look exactly as they do now. Numbers and dimension readouts should stay as they are.

Each constructor in this file builds its text straight from Korean literals with QStringLiteral. That covers ResizeDialog's title, the "비율 유지" check box and the 픽셀/퍼센트/너비/높이 grid labels. CanvasSizeDialog has its title, the 현재크기 and dimension labels, and the 확장방향 group box. FreeRotateDialog and LayerEffectDialog have their titles, and LayerEffectDialog also has the two check boxes and the caption passed to QColorDialog::getColor in PickColour. None of these strings goes through any lookup, so a language setting cannot reach them.

The sibling dialog files are switching to the Tr helper from app/language.h, so I will use that here too. I could use the dialogs' own tr(), but that would give each class its own translation context. It would also split this file off from how the adjustment, scan and tool dialogs resolve their strings. I include app/language.h at the top and route every literal through Tr. The Korean source text stays the lookup key, so the default language probably renders identically. I still need to confirm that Tr falls back to the source text when no translation exists.

I leave some text alone. The "%1 × %2" readout in CanvasSizeDialog and the "0 2 4 6 8 10" scale under the layer-effect slider are numbers and symbols, not words, so they keep QStringLiteral. The anchor buttons are different. They currently decode kArrows[a] with QString::fromUtf8, and I will pass them through Tr like everything else. They are probably arrow glyphs that no catalogue will translate, so the fallback just yields the same glyph. Routing them through Tr keeps this file consistent and leaves room for a right-to-left locale to mirror them.

One thing needs a look. In the adjustment dialogs, string tables such as names[] and captions[] are marked with QT_TR_NOOP so the extraction tool can find entries that never appear as a direct literal argument. kArrows is a table of the same kind. If its entries should reach the catalogue, they need that marking too. If it stays unmarked, Tr still works at runtime, but nothing gets extracted. Every other string in this file is passed as a direct literal to Tr, which extraction should pick up as long as Tr is registered as a translation function with the tooling. That registration lives outside this file and is worth confirming.

Timing is an edge case. These dialogs are built fresh on each open, so a language change takes effect the next time one is opened. An already-open dialog will not retranslate, and I am not adding a changeEvent handler for that. PickColour calls Tr each time the picker opens, so its caption is always current. Nothing about geometry, spin ranges, the LayerEffectDialog resize(245, 175), or the accept logic changes.

Tests probably find widgets by their visible Korean text, as the adjustment tests do through kMsgTextLayer. A test should pin that, with the default language, each dialog's window title and labels equal the Korean strings exactly, for example ResizeDialog's title "그림크기조정" and CanvasSizeDialog's "확장방향" group box. It should also pin that installing a test catalogue with one of these keys changes the text the dialog shows on construction. The number readouts should stay untouched.